The header has a "System administration" heading with nothing under it. Our daemons each carry their own code to give up root at start-up, keep only the capabilities /etc/routercapinfo grants them, create directories with the right owner, read memory figures from /proc/meminfo and load plug-in modules. The copies drift and report failures differently. I want these jobs in the shared C interface, with documented return codes and edge cases, so every application does them the same way and callers can check the outcome.

Right now the header ends its system administration section with the heading comment and nothing after it, so the section is empty. The header includes stddef.h, stdint.h and stdio.h, so mode_t, which a directory-creation call needs in its signature, is not available. I need sys/types.h before I can declare anything that takes a mode. The error codes it relies on are UTIL_ERR_PARA_INVALID, UTIL_ERR_FILE_OPEN, UTIL_ERR_FILE_READ, UTIL_ERR_MKDIR, UTIL_ERR_CHOWN, UTIL_ERR_USER_NOT_FOUND and UTIL_ERR_INIT_GROUPS. They are probably defined earlier in this header. The one that is missing is a code for a failed id or capability change, so I add UTIL_ERR_SET_ID as 0x0001000D. That value still needs a check against the neighbouring codes for collisions.

The declarations fall into four groups: privileges, file ownership, memory figures and dynamic loading. I keep the style of the rest of the header: C linkage, RZD_EXPORT, and unsigned int status codes with 0 meaning success, so C callers need nothing new. ForceSetPrivileges is the odd one. It reports a plain 1 for every failure and prints a line for each. I document exactly that, and I also document that completed steps are not rolled back. Otherwise a caller might assume that a failure leaves the process unchanged. A root target user is a failure with no change made, and a failed ambient raise still counts as success. Both belong in the comment. These calls expect the main thread at start-up, because the id changes are meant to happen before other threads exist.

For the loader I considered thin wrappers over dlopen and dlerror. dlerror, though, reports only the most recent error and clears it once read. I would rather have each record keep its own heap copy, so a caller can fetch the text later through ZAN_UTIL_DlError, which falls back to "no error". The record comes with a warning: DlOpen sets error to null without freeing it, so a record that was used before must be closed first. DlSym treats a symbol whose value is null as found, refuses a record that is not open and leaves out untouched in that case. The loader calls return the literal values 0x026F0000 and 0x026F0007 rather than named constants, so the comments give those values as numbers.

The memory figures share one reader behind four entry points. It matches "MemTotal:", "MemFree:", "Cached:" and "Buffers:" only at the start of a line and case-insensitively, so "SwapCached:" can never count as Cached. The unit comes from the first line that matches a key ("kB" or "mB"). Each figure is shifted up to bytes and then down to the requested unit, which truncates. A figure of 0 counts as missing, and if any one of the four is missing every call fails with UTIL_ERR_FILE_READ, not only the call for that figure. Unit 0 is refused, and any value other than 1, 2 or 3 means bytes. I state both so nobody passes 4 expecting GiB.

The ownership calls differ on unknown names. Mkdir falls back to gid 0 for a null or unknown group, while ChangeFileUGid leaves that id as it is. Mkdir also returns UTIL_ERR_MKDIR when the directory already exists, and callers who expect that should not treat it as fatal. The implementations for privileges, ownership and loading still need their own source files, and the build has to link the loader library for dlopen.

Tests should cover the meminfo reader with a stubbed file. Each of the four figures alone missing should give UTIL_ERR_FILE_READ. A leading SwapCached line must not be taken as Cached. The KiB to MiB conversion should truncate. Unit 0 and null out should be rejected, and unit 4 should return bytes. For the loader, tests should check a failed open keeping its text, DlSym on a closed record leaving out alone, and DlClose on null. CheckCapability should return 0 for null and for a case variant of a listed name.